When the bank's answers come from an entry of fixed options, a question with no entry in its answer file has only blank options and a blank key. Item analysis must not read those blanks as a real key, and must not match a report's empty given text to "option 1". Such a question should give no key and should count the answer as an unknown option.

Loading now probably fills each question from a TAnswerEntry: four option strings plus the correct line. A question with no entry keeps an entry whose lines are all empty. In AnalyseItems, the key is found by searching Options for Correct. OptionOf turns a report's given text into an option by searching the same Options. With four empty strings present, an empty Correct would match option 1 as the key, and an empty given text would match option 1 as the answer. The earlier empty vector never matched anything, so this did not happen before. I don't want to depend on comparing strings to empty, because an empty option line could also appear in a real entry. The bank already records HasEntry, so both the key lookup and OptionOf should return early when it is false.

The test builds a two-question bank and cuts the answer file in half, so that only 1-1-001 keeps its entry. It checks HasEntry for both questions. It then analyses one record for 1-1-002 with option -1 and an empty given text. It expects Key 0 and OptionUnknown 1.